Loading records from a path that turns out to be a named pipe, or another non-regular file, can hang the program. Opening a pipe for reading blocks until a writer shows up, and one may never come. The reader should refuse such a path and report that the file could not be opened, instead of freezing.

Right now ReadRecords builds an std::ifstream straight from fileName. A null name is replaced by an empty string first. Failure is detected with `!file`. If the path is a FIFO, the constructor sits in open() until something writes to the pipe, so the function never gets back to its error report. I'm adding a check with the new IsRegularFile helper from platform/system.h before the open. It uses stat, so a symlink is followed and resolves to whatever it points at. If the path isn't a regular file, the stream stays unopened and the existing ReportFileError path runs with the usual "could not open" message. I'm also changing the check to is_open(), which matches the other readers being changed alongside this one.

I'm not going to try a non-blocking open. That needs a raw descriptor, and ifstream can't take one, while a stat check is simple and works the same way in every reader. With the empty name, stat fails, so behaviour there doesn't change. There's still a small window where the file could be swapped between the stat and the open. A test should create a FIFO, call ReadRecords on it, and assert that it returns false promptly with *nRecords at 0. A directory or /dev/null should give the same result. An ordinary file should still read normally.